Every execution of a statement with data-at-execution parameters currently walks each binding's whole per-row piece array to free and clear it. This happens even when the array is the same size as last time and no pieces were supplied since it was last emptied. With large parameter arrays that are re-executed often, this is wasted work. Resetting an already-empty, same-sized piece buffer should cost nothing per row.

Today ParamPieceBuffersReset keeps a binding's pieces and pieceLengths arrays when pieceCount equals the row count. It empties them in place rather than reallocating: it loops over every row, frees any non-null piece, then memsets pieceLengths to zero. When nothing was appended since the last reset, that loop and the memset touch every row for no effect. Comparing lengths or scanning for non-null pointers would still be O(rows). A one-byte marker per binding, piecesClear, answers the question directly. It is set to 1 after the in-place clear and after freshly allocating the arrays, presumably zero-filled, which is worth confirming. ParamPieceAppend sets it to 0 before storing anything, so any append marks the buffers dirty, including a SQL_NULL_DATA append. Appends rejected for a bad row or missing arrays return kErrSequence first and leave the flag alone, which is correct because they store nothing.

The struct gains the field, so every place that constructs or zeroes a ParamBinding probably needs checking. BindingPiecesFree and other paths that might write pieces outside ParamPieceAppend need a look too. A binding must never carry piecesClear as 1 while its arrays hold data. Tests should cover an append followed by re-execution at the same size, where pieces are freed and lengths are zero. They should also cover a re-execution with no appends, which should still leave the buffers empty.